The query benchmark's timing of text search covers only word queries: one to three Russian words. A query with a number in it, such as "30 дней", is common in real searches and is never timed. It should be measured alongside the others, including its worst-case time with fragments.

The benchmark loops over a fixed list of four queries. For each one it runs prepareTerms, then takes the median of 21 runs of matchingProducts, and then times fragment building for a page of hits. The worst times are kept in worstQuery and worstWithFragments. Every query in that list is letters only. The tokenizer and the term splitter are being switched from QChar::isLetterOrNumber to a fast path that handles ASCII digits and letters and the Russian letters directly. The digit branch is never reached by the current queries. A term like "30" may also hit many more products than a rare word, which makes a longer posting list and more fragments.

I am adding "30 дней" to the same list rather than writing a separate benchmark section. That way it feeds the same worst-case figures. The mix is two words: a pure digit token and an inflected noun that gets stemmed. What I want the run to show is that the digit term survives prepareTerms, returns hits, and stays within the worst-case figures the others set.